Writing a whole file, or moving one across filesystems, is not reliable when more than one writer targets the same path. Two threads in one process, or two processes, can step on each other's in-progress copy, so one write can fail or a reader can find a blend of the two contents. Replacing an existing file also resets its permissions, so an executable or private file loses its mode. Every writer should succeed and readers should only ever see one complete version. A replaced file should keep its mode, and a new file should be 0644 whatever the caller's umask.

Right now writeWholeFile and the cross-filesystem branch of moveFileReplacing both write into a sibling named by tempSiblingName, which is the target path plus ".tmp" and the pid. Within one process that name is the same for every thread. The file is opened with O_CREAT | O_TRUNC, so two threads writing the same target share one temporary. One thread truncates it while the other is still writing, and the final rename can publish mixed bytes. Also, one thread's rename can move the file away, so the other thread's rename fails. Processes with different pids are mostly fine, but a reused pid or a leftover temporary is no better protected.

The fix is to stop deriving the name and let the C library pick one that is unique. I'll use mkostemp on path + ".tmpXXXXXX" with O_CLOEXEC, which creates the file exclusively. mkostemp always creates the file as 0600, so I need an fchmod afterwards to set the mode I actually want. Doing the chmod on the open descriptor means the umask doesn't affect it. That is better than passing a mode to open, which the umask would mask. If fchmod fails I close the file, unlink the temporary and put back errno, so callers still get a meaningful strerror.

For the mode, writeWholeFile used to force 0644 on every replacement. I'll stat the target first. If it is an existing regular file I keep its st_mode & 07777, and otherwise I use 0644. moveFileReplacing keeps taking the source's mode masked by 0777, as it does now. Its error message currently names the temporary, which is now a random name the user never sees, so it should name the target instead.

Tests should cover two threads repeatedly writing large, different contents to one file while a third reads. No write should fail, no read should see mixed content, and only the target should remain afterwards. A second test should cover the mode: with umask(0), a new file comes out 0644, and files set to 0755, 0600 and 0444 keep that mode after a rewrite.